Saving a grid with Save As ignores the file type picked in the dialog. The format is decided from the file name alone, so choosing "Text File" while the dialog still shows its default ".xlsx" name produces a workbook. The chosen type should win, and the name should get that type's suffix unless the user typed a suffix of their own. Two related export problems need fixing too. CSV and text files open in a spreadsheet with text such as "=1+2" or "@SUM(A1)" read as formulas. XML exports can come out unreadable when a value holds a control character.

Today the export kind comes only from `GridExportKindOf(path)`, which reads the suffix. The save dialog appends its default suffix, so a user who types "Grid1" and picks "CSV File" gets "Grid1.xlsx" and a workbook. I want an overload that takes the dialog's selected filter as well. It splits `GridExportFilter()` on ";;" and uses the filter's position as the `TGridExportKind`. That relies on the filter list, the enum and a new suffix table all being in the same order, so I'll note that order beside the table. If the filter isn't one of ours, for example an empty one from a scripted dialog, it falls back to the suffix.

The name then has to agree with the type. I see three ways to handle the suffix. I could always force the chosen suffix, but then a deliberate "report.dat" becomes "report.html". I could never touch the name, but that leaves the dialog's ".xlsx" on a text file. The rule I'm going with sits between them. The suffix is compared in lower case. If it already matches the chosen kind, or is "htm" for HTML, the path stays. If it is some other non-empty suffix that isn't one of our export suffixes, the user meant it and it stays. If it is missing or is another export suffix, it is stripped and replaced. `QFileInfo::suffix` looks only at the file name, so a dot in a folder name doesn't confuse this. The Save As handler in the grid frame still needs a look: it must pass the filter and write to the adjusted path rather than the raw answer.

For CSV and tab-separated text, the fix is to prefix an apostrophe when a value starts with =, +, -, @, tab or carriage return. Spreadsheets take that apostrophe as a mark that the cell is text and don't display it. It must apply only to captions and to values whose kind is `Text`. A number like -5 starts with a minus and must stay a number, and numbers and dates can never be formulas. A value like "a=b" doesn't start with a formula character and is left alone.

XML 1.0 cannot carry control characters other than tab, line feed and carriage return, and character references don't help either. I considered stripping or replacing such characters, but that would silently change the user's data. Instead the export refuses with an `EFileError` naming where the character is. For a caption it says "The caption of column X". For a cell it gives the row, one-based, and the column. It also gives the code point as four hex digits and suggests saving as another type. U+FFFE and U+FFFF get the same treatment. Null cells are written as attributes and need no check.

The text writer's commit failure should use the shared `WriteFailureMessage`, so a full disk is reported plainly, the same way as the atomic file writer and the workbook writer.

Tests should cover several Save As cases. A "Grid1.xlsx" answer with the text filter gives "Grid1.txt" starting with the tab-separated header. A bare "Grid1" with CSV gives "Grid1.csv". "Grid1.xlsx" with XML gives "Grid1.xml". "report.dat" with HTML keeps its name, and no stray "Grid1.xlsx" is left behind. A CSV read back by a real reader should show the apostrophes on "=1+2", "@SUM(A1)", "+x" and "-y", none on "a=b", and numbers like -5 and -1.5 unchanged. An XML export holding a control character should fail with the message.